Brisko.dll's build keeps its own copy of the scan-option and statistics records, which are separate from the ones the public header gives the host. The two copies can drift apart without anyone noticing. The DLL and the host need to share a single definition of these records so their layouts always agree.

Today the public header wraps ScanOptions, the statistics records and ComputerMonthlyStatistics in a BRISKO_RECORDS_DEFINED guard. The SDK binding in the DLL build defines its own structs with the same names. The header's comment says assertions further down keep the two layouts matched, but that is still two sources of truth. Each field change has to be made twice, and the guard makes it unclear which copy is actually in use.

I'll make the header the only source. The binding will include Brisko.h and drop its duplicate ScanOptions, StatisticsPair, StatisticsBlock, ComputerScanStatistics and ComputerMonthlyStatistics. kScanIdUnits will come from BRISKO_SCAN_ID_CHARS, so the scanId length can't diverge either. With the binding no longer supplying the records, the guard has nothing left to do, so I'll remove it.

Several things still need a look. The binding used C++ struct tags, and the header's records are typedef'd structs inside extern "C", so uses in C++ should still resolve, but I should check. The existing layout assertions probably become trivial or need rewording. Field names such as OptimzeServices and reserved1 must match whatever the header uses. A test should build both the DLL and a host translation unit and assert sizeof and offsetof for each record.